Every step of a server transaction costs a round trip of its own. On MariaDB that is START TRANSACTION, each statement, and COMMIT, and it includes statements whose answer nobody looks at, such as writes whose touched-row count is ignored. On a slow link, short transactions are mostly spent waiting. MariaDB sessions should carry the transaction's start, and such fire-and-forget statements, in the same text as the next statement or the commit. A failure must still reach the caller with its error number. Callers must be able to tell which statement failed and how many texts were sent. SQL Server sessions keep sending each step on its own.

Right now the header says each step of a transaction is one statement and one round trip. A MariaDB session sends START TRANSACTION, then every statement, then COMMIT or ROLLBACK, each in its own text. ISqlConnection has only Execute, ExecutePrepared and the three transaction calls. The interface has no way to say "run this, I don't need the answer", so the session can't hold anything back. The connect flags also lack CLIENT_MULTI_STATEMENTS, so the server wouldn't take several statements in one text anyway.

I want a virtual ExecuteLater on ISqlConnection. Its default runs Execute at once, so FreeTDS and any other driver behave as before with no work. MariaDbSession overrides it: inside a transaction it appends the statement to held_ and returns. BeginTransaction no longer sends anything; it sets beginHeld_. Query() then puts START TRANSACTION, the held statements and the current one into one text, traces each statement separately, and reports one round trip. A commit that finds nothing waiting and nothing sent can end without a round trip. I prefer this to a general batching API, such as a queue object the caller fills and flushes. Keeping it inside the session means existing callers get the saved START round trip for free, and only the places that really ignore affected rows need to switch to ExecuteLater.

Errors are the hard part. The server runs the text in order and stops at the first error, so the error lands on whichever call sent the text. That call may not be the one that made the failing statement. So I count ExecuteLater calls in heldCount_ and record the number of the failing one in heldFailed_. HeldFailed() exposes it, and the connection layer can compare it with its own ticket. The default implementation keeps the same counters, which is why they live as protected members on the base class. Otherwise tickets would mean different things on different drivers. In Query, the index of a failing answer maps back to a held number by skipping the START slot. A failure of START or of the new statement itself sets nothing. Whatever the outcome, the held list is emptied. What didn't run gets undone by the rollback that follows. Rollback drops whatever is still held.

Statements also have to be joined safely. I strip trailing semicolons and blanks, because an empty statement between two semicolons is an error. I join with ";\n" so that a line comment at the end of one statement can't swallow the next. Prepared executions can't ride in a text, so SendWaiting sends the waiting start and held statements before them. SendHeld is exposed so a caller can force out its statement when it needs the result before going on. Held() reports how many statements are waiting. I also add a RoundTrip callback next to Trace in SqlConnectInfo so the connection can count texts. The ABI changes, so kSqlDriverInterfaceVersion goes from 6 to 7 and older drivers are refused.

Elsewhere, TSQLConnection gets ExecuteLater with tickets, SendHeld(ticket), HeldFailed(ticket) and RoundTrips(). Its callers that discard affected rows probably need a look to see where switching is worthwhile. The lost-transaction handling still has to work when the deadlock error surfaces through a batched text.

Tests should check the following:
- A transaction with N ExecuteLater calls and a commit costs exactly one round trip on MariaDB.
- A transaction that sends nothing costs none.
- Trace still sees every statement, including START TRANSACTION, in order.
- A failing held statement raises ESqlError with its number at the next call, HeldFailed names the right ticket, and later statements in the text did not run.
- A prepared statement after held ones flushes them first.
- Rollback drops what is held.
- FreeTDS keeps one round trip per statement.